The test that a folder replaced while closed is refused when opened again only checks that the entry is refused. It does not check what happens to descriptor 0, which is taken while the top folder opens and is then released by the FolderChain. I want the test to also prove that clearing the chain closes that descriptor, so a leak or a double-handling of it would fail the test.

Inside the child, the test points descriptor 0 at stderr with dup2 and then starts a fresh FolderChain on a shared top folder, so the top folder's descriptor cannot land on 0. It returns close(0) plus the result of enter("a") as a string and expects "1". That only shows the call sequence adds up to 1. It says nothing about whether the chain still owns descriptor 0 or gives it up when cleared. I will keep the sum in a local, call fresh.clear(), and then ask fcntl(0, F_GETFD) whether descriptor 0 is still open. The child then reports both values together, and the expected string becomes "1-1". The -1 confirms that clearing closed descriptor 0 again, which is what the comment will say. The check runs before the chain is destroyed, so it pins down the behaviour of clear() itself rather than of the destructor.

Separately, summary() builds its first character through a ternary that mixes std::string("~") with substr(0, 1). I will simplify that to a single std::string(1, c), which gives the same output: '~' for a NUL byte, otherwise the byte itself, followed by "*" and the size.